Choosing Help from the Tools menu hands the help page to whatever outside program the system picks, which may be missing, slow, or poorly matched to the game. Help should open inside the game, showing the page that sits beside the program at its main contents section.

Today the ID_TOOLS_HELP case in CVeltraneQuillornView::OnCommand calls OpenHelp with the program directory. That function lives in platform/help_launch.h. A removed test shows HelpUrl, from the same header, built a file URL to ZentraHelp.htm with the #Main_Contents anchor, percent-encoding spaces, '#', '?', '%' and non-ASCII bytes in the path. The view has no say in how the page is then shown. I want the page shown inside the game's own window, owned by the view. So I call a static CHelpWindow::Open(this, directory / kHelpFileName, kHelpAnchor), passing the path and the anchor apart and not as one URL.

With the path and anchor split, the hand-made URL escaping is no longer needed on this route. That should remove the path-encoding edge cases the old test covered. Still, I need to check that the help window loads directories with spaces, '#' or accented names. Those parameterised cases become moot, so the HelpAddress test and the help_launch.h include come out of the test file. I still need to look at whether anything else uses help_launch, and whether it should go. A new test should pin down that the help window resolves to the file beside the program and lands on the main contents anchor.